Two places clean up after saves that were cut short: the save's own leftover files next to the target, and the spare folders with the files left in them. Each lists a folder and removes only plain files of this user's that no running save holds, but each does it in its own copy with small differences. In the spare-folder copy, a listing that fails to open can leak a descriptor. The cleanup rules should live in one place and behave the same everywhere, so that a fix to one applies to both.

Today removeLeftovers opens "." under the folder descriptor with openat, turns that into a DIR with fdopendir, collects the names isLeftoverOf accepts, and then opens each name with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It unlinks the name only when fstat says it is a regular file owned by geteuid() and a non-blocking exclusive flock succeeds. SpareFolder::removeLeftovers does the same thing twice over, but it lists through fdopendir(::dup(...)). If fdopendir fails there, the duplicated descriptor is never closed. Its per-file open also leaves out O_NOCTTY, so the two "is this unheld" tests have already drifted apart.

I want one listing helper in the PosixFiles code that takes a folder descriptor and a predicate. It should open "." afresh, close that descriptor if fdopendir fails, and drop "." and ".." itself. That last part matters for the spare folders, which take every name. I also want one per-name removeUnheld, declared next to removeLeftovers, with the stricter set of open flags. Both removeLeftovers functions then become short loops, and the listing includes leave this file and SpareFolder, since neither calls the directory API any more. The names are still collected completely before any unlink, so removing entries never happens while readdir is still walking the folder.

Edge cases: a folder that cannot be listed yields an empty list and nothing is removed. A name that turns into a symlink, a directory, or another user's file between listing and opening is skipped. A file that a live save holds fails the flock and stays in place. Tests should cover a held file surviving, a stale one of ours going, and a symlink or directory with a matching name staying. They should also check that a spare folder is emptied of unheld files and then removed.